When most of a cluster stops at once without leaving, the surviving node asks stopped members to help probe other stopped members. Their Nacks never come, and each missing Nack is charged to the survivor's own local health. The survivor then probes at its longest period and takes far longer than the suspicion bound to declare the stopped members dead. A helper that crashed should not count against us. A node that is itself stalled or cut off must still slow down at once. A lone survivor should declare its crashed peers dead within the normal bound.

Today `probe_timeout_phase` picks helpers, sends each an IndirectPing, and records only how many Nacks it expects. `settle_nacks` then charges `expected - got` straight to `adjust_health`. That follows Lifeguard: a live helper would have answered, so its silence is taken as our link's fault. The same holds when a target was declared dead before our timeout: `probe_end` still charges one through `adjust_health(1)` unless the probe was `alone`. After a mass crash every helper is itself dead, so the survivor charges itself to `awareness_max`, stretches its period, and crawls through its suspicions.

I need a way to tell "the helper is dead" from "my own process or link is broken". Those two cases call for opposite actions. A stalled process has its inputs waiting unread. So I can ping my own address when I ask the helpers. If that Ack comes back before `probe_timeout` (not stretched, since a loopback round trip is tiny), my inputs are being read. `self_answer` catches Acks from our own address before `answered()` runs, so they don't count as hearing from the cluster. `on_ping` answers a self-sourced datagram Ping bare, with no gossip riding along. The choice I rejected is dropping the charge entirely. A stalled node would then never slow down, and the harm from that is worse than being slow.

Each helper is now tracked by advertised address, name and epoch. It gets `nacked` when a Nack arrives from its address, and `heard` when any packet from it passes intake after its Nack was due. The "after due" condition matters: a helper that spoke just before crashing proves nothing. In `charge_helpers`, for each missing Nack, I charge at once if the helper was heard or if my own check wasn't timely. Otherwise I record a debt keyed by address and send that helper a plain Ping, so a live one answers quickly. The debt lasts for the longest suspicion window, and `heard_from` pays it off only if the same epoch is still in the table. A new life at that address owes nothing. When a debt is paid, I stretch the probe under way to the scaled interval from its start, as an immediate charge would have done. Debts past their deadline get dropped when Nacks are settled. A probe whose target died meanwhile sets `gone` and charges nothing.

A second effect: a lone survivor probes one member per period, so the last of many crashed peers gets suspected late. `own_suspicion_start` lets a suspicion start at `last_heard` in one case. That case is silence from everyone for at least the minimum suspicion time, while my own Ping, sent since then, came back in time. A stalled node fails that check, so it gains nothing early.

Other parts need updates. `on_nack` now needs the `Ctx` to find the sender. The header gains the helper, debt and self-check state. Intake must call `heard_from`, and suspicion creation must use `own_suspicion_start`. I still need to check both call sites.

Tests should cover several cases. First, with no self-Ack the old charge of three still applies. Second, with the self-Ack answered, missed Nacks charge nothing at first, each silent helper is pinged directly, and a new epoch at a helper's address clears the debt. Third, an end-to-end test: stop seven of eight nodes, and the survivor should list only itself within 11 periods plus gossip plus `suspicion_max_mult` times the minimum suspicion.